List tiles on the home screen show only the list's name and text. When the companion game (Quorvane) is installed, each tile should show that game's emblem for the list's faction before the name, so lists are easier to recognise at a glance. Tiles whose game system has no art should look exactly as they do now.

This header declares abstract service interfaces that the companion integration registers. The home screen already looks up QvListStatus through Services::tryFind to decorate tiles, but nothing supplies faction art. I'll add a sibling abstract class with a single const virtual that takes the catalogue, game system id and a square size and returns a QPixmap. A null pixmap means "no art", which avoids a separate has-art query and an optional wrapper. Keeping it as its own interface, rather than adding a method to QvListStatus, lets art be registered or left out on its own. Since the header now returns QPixmap, it needs the include.

Elsewhere, ListTileOptions gets an emblem pixmap, and ListTile draws a label named factionEmblem before the name only when that pixmap is not null. buildTile asks for a 22-unit emblem. A test fake should return art only for chosen catalogues. The test should check that a Space Marines tile carries the emblem label once the all-lists section is expanded.